The parameter-block module offers two ways to build the main and MK64 records. One is a set of step-by-step public loads that the caller must run in a fixed order: reset both, load the main record, load the MK64 record without resetting it, then write the bank fields. The other is the single compile_par_gen_blocks call. Running the steps in the wrong order, or leaving one out, silently gives wrong records. The one-call form should be the only public way to produce the records. The step-by-step path-taking entry points should go away, and the header comment and tests should describe the single path.

Right now Load_Par_Gen_Block and Load_Par_Gen_Block_MK64 are public. Each reads the pargen file through read_pargen_file. Each then wraps the internal load_main or load_mk64. The strict one copies both records, runs load_main on the copies and writes them back only on success. It returns kNoPargenMasterAddress when the file is absent. The lenient one does nothing when the file is absent. The header warns that the main load also writes into the MK64 record (0x034, 0x081, 0x19C, 0x1AB and the Sync/Freeze bits at 0x634), so the MK64 load must not be preceded by a reset. That ordering rule is exactly what a caller can get wrong. compile_par_gen_blocks already does the resets, both loads and the bank fields in one call. So I'll remove the two wrappers and their declarations rather than keep them beside the one-call form.

load_main and load_mk64 stay, and the comments above them get reworded. They describe themselves as the named public functions "on the file as read", and those names are about to disappear. The header comment becomes a description of what compile_par_gen_blocks does internally. It keeps the note that the images and Append_Par_Gen_Block stay with the caller, and that the second processor's image takes its master address from byte 0x081 of the MK64 record. In the network-image code, the path-based read_network_plan and Build_Network_Image go for the same reason. Other callers of all four still need a look, probably in the compile driver.

The test helper StepByStep drove the steps by hand. It becomes a Compiled helper over compile_par_gen_blocks that records Master_Address and has_pargen. It checks that master_address_mk64() equals byte 0x081 of the MK64 record, then appends both records. The tests should pin the default-settings bytes and checksum, and has_pargen being true. With no pargen file, they should pin master 255 with has_pargen false and the reset records.